When every connection handler is busy, new clients are turned away even if some handlers only hold an idle keep-alive connection between requests. A client that trickles its request body a byte at a time can hold a handler indefinitely. A client still uploading an oversized request may never see the 413 answer. New clients should get served and slow bodies should end, with the minimum rate set by a `minBodyRate` setting.

Right now a handler's only state is the `busy` flag: the pool's thread sets it and the handler's thread clears it. A kept-alive connection keeps it busy between requests, so the pool cannot tell idle from working. I am adding a separate `connectionState` (Working, IdleKeepAlive, Claimed). The pool takes a busy handler only through a compare-exchange from IdleKeepAlive to Claimed, so it never takes one that is mid-request. `handleConnection` stops setting `busy` itself, because the pool now calls `setBusy`. Aborting the old socket reports a disconnect, and that must not clear `busy`. The server probably needs to try `claimIdleConnectionHandler` when `getConnectionHandler` finds nothing free; that still needs a look.

The read timer probably restarts on any incoming data, which lets a trickling client stay forever. With this change the timer restarts only once the body bytes in the current window reach the larger of 1 and `minBodyRate` times the read time-out in seconds. For refusals, I write the 413, bound each wait for output by `drainWaitMs`, then shut down sending and read and drop input for at most `lingerMs`. That way the client does not lose the answer to a reset. Tests should cover these cases:
- a trickling body is cut off after the time-out, and a fast body is not;
- an oversized upload receives the 413;
- an idle keep-alive handler is taken when the pool is full, and a working one is not.